When job buffers slide along the cut axis, a multi-threaded non-deterministic run does not use the dynamic line scheduler at all. The stage should always hand out chunks of lines to whichever job is free, so load balancing works for every buffer layout.

Right now computeStageGeometry works out which axis the job buffers slide along, the first axis whose box leaves room. It sets dynamicLines only when collections are shared or that axis is not the cut axis. runStage then requires geometry.dynamicLines before it schedules. When the buffers slide along z in 3D, or y in 2D, lines are therefore walked as fixed runs, which probably loses balance across threads. Within a chunk the buffers can still slide along z, and at the next chunk they can be placed afresh, so the restriction is not needed. I'll make scheduled depend only on !deterministic and threads > 1.

With that, dynamicLines has no readers. I'll drop the field, its computation and the sliding-axis logic, along with the test LinesAreHandedOutUnlessJobBuffersSlideAlongTheCutAxis. I'll update the runStage comment to describe chunked sliding. I still need to check that the job code actually repositions its buffers at each new chunk, and I should add a test that chunked runs with buffers sliding along the cut axis match a single-job run.